Kestrel can design probes but cannot evaluate probes someone already has. A user with a FASTA of existing probes wants to run them against a gene file with `--check PROBES` and get a table from `--check-output TABLE`. For each probe the table should say which genes it targets, give the same criteria values the candidate table reports (closest non-target, distance, similarity, free energy, and so on) with the same names and formatting, and say whether the probe passes or which step rejects it. Optionally, measured signals given with `--signals` should be joined to those values into a dataset that fitting can read.

Today this file writes the probe record table. `ProbeRecordHeader` spells out the header from gene through sequence as one literal. `ProbeRecordRows` builds each row by concatenating the gene name, the 1-based start, and the hit name, mismatches, similarity, free energy, average deviation, contig match, Tm and GC percent, each formatted with `FormatShortest` or `std::to_string`. It then adds the sequence, the group columns and, optionally, the hit strand. `ProbeFacts` computes similarity inline as (L − iMisMatch)/L.

A check table has to report the same eight criteria columns, and the test will compare them string for string against the candidate table. If I copy the concatenation into a second function, the two will drift apart the first time someone changes how a value is formatted. So I'm pulling the shared part out. The header segment from closest_non_target through gc_percent becomes one constant, `kCriteriaHeader`. A small `CriteriaValues` struct plus `CriteriaFields(v, L)` render those columns in that order, and `Similarity` becomes one helper that `ProbeFacts`, the fields and the fitting dataset all call. `HitName` and `HitStrand` take over the two repeated ternaries. The record rows must come out byte-identical to before, and they will, because the order and formatters are unchanged.

For the check table I use the probe's own length m in place of L, since given probes need not be the design length. GC comes from `GcCount` on the probe's sequence. The targets column is the count, and target_names is a comma-joined list. With groups, target_groups lists each group only once, in order of first appearance. A plain linear `std::find` is fine for that because target lists are short. The verdict is "passes" for `WindowStep::Kept`, and otherwise the gene summary column name from `kWindowStepNames`, so users see the same wording in both places. Group columns here are only the group names, not the common-probe extras, because a check refuses to run with `--common-probes`. That restriction lives in the mode validation elsewhere.

The fitting dataset joins each signal line to its probe by name through a `std::map` of `string_view`s. The views point into `vProbes`, which outlives the map, so they stay valid. I use `at()` so an unknown probe name throws instead of writing garbage. It is still worth checking whether the signal reader already rejects unknown names. If it does, the throw becomes an internal error and not a user error. Duplicate probe names keep the first occurrence, because `emplace` does not overwrite; whether the probe reader should reject duplicates needs a look.

Elsewhere I need to declare both functions in the header, which pulls in `checked_probe.h`. The driver needs `--check`, `--check-output` and `--signals`, plus the mode checks: a check writes only its table, and it refuses `--annotation`, `--shard`, `--merge` and `--common-probes`. The run-file kind `CheckTable` also has to exist.

The strongest test turns every candidate window into a named probe, on both strands, and checks it. Every probe should report exactly one target, namely its own gene, have every shared column equal to the candidate row, including sequence, and pass. The test should also confirm the stderr summary count. The antisense run and the signals file should cover hit strand and the dataset join, at both 50 and 70 bases.